The flat sec/ directory mixes headers for the tool's request handling, the shared channel framing and the app-facing service. That makes it hard to tell which side of the privilege boundary a header belongs to. Group them so each header's side is clear from its path, and keep everything building.

This header declares the preference tool's request handling, including kPreferenceRequestGrammar, the grammar the tool's main names. It includes sec/request_grammar.hpp, and its comment points readers to that same path. The grammar header is moving into a tool_side subdirectory, together with request_encoding, request_reading_child, judged_dispatch, request_child_filter and the self-repair files. The framing pieces (dictionary_frame, listed_descriptors, status_reply) go under channel, and helper_service and execute_request go under app_side. Once the grammar header moves, the old include here no longer resolves, so I point the include at sec/tool_side/request_grammar.hpp. I also update the comment so it does not name a stale location.

Nothing in this file's declarations changes; only the paths do. I also need to fix the other includers, the doc comments that cite paths, and the root-operations table entry that names self_repair_mode.cpp by path. Files that stay in sec/, such as dictionary_channel.h and reserved_keys.h, keep their paths. The real check is a full build plus the existing tests; a grep for the old sec/ paths should come back empty.